When a recording starts before the camera's video has had its first RTCP sender report, the pictures from that stretch never reach the recording, while sound is written to it right away. Recordings therefore begin with sound alone and lose their opening pictures. Those pictures should be kept, with the sound kept in step with them, so every recording starts complete and in order.

Today `handOn` writes a picture to the recorder only once `client_.video_.synchronised` is set, and anything earlier is simply dropped. Sound takes a different road. `ClientSound::recordAudio`, `LiveAudioSink::onFrame` and the decoded path in `LiveAudioSink::record` all call `writeAudio` directly, with no regard for the video's state. The pictures cannot be written early because their camera time is only known once a sender report ties RTP time to the clock. So the fix is to hold them instead of dropping them, and stamp them once the report arrives. That is why the video path now carries `rtpTimestamp` through `onMpeg4Frame`, `handOnMpeg4Picture` and `finishH264Picture` into a new `record` helper.

Holding each stream on its own inside its sink would lose the order between pictures and sound. I want a single hold owned by `MediaClient`, cleared in `connectSteps` together with `eventSynchronised_`. All three sound paths then go through one `MediaClient` entry point: it hands a block to the hold while pictures are waiting and writes it straight through otherwise. Sound and video arrive on different threads, so the hold probably needs its own lock. The test recorder should log the order of writes ('V'/'A') and each picture's `arrivalUs`. A test should check that sound received before the first sender report lands after the held pictures, in arrival order, and that nothing is held or dropped once synchronised.